The page-analysis benchmark only times pages it builds itself, so it cannot say how the fast reader does on real pages. I need to run it over a folder of saved pages and learn what share of pages and bytes the fast reader answers, which construct it stopped at on the rest (with an example page for each), and the processor-time throughput with and without it. I also need a way to see where the fast reader and the parser first disagree on a given page, and a way to write the partner-site template pages out as files. The usual benchmark runs must keep working.

Today the file ends in BENCHMARK_MAIN, so the binary does one thing: it runs the registered Google Benchmark cases, AnalyseScanPages by Pass::Either and Pass::Tree and AnalyseNotFound, over generated text. Those numbers show the cost on shapes I chose. They do not show how often the fast reader gives way to the parser on pages from the wild, and that share is what decides whether the fast reader pays off. So I replace BENCHMARK_MAIN with my own main. It first looks for --compare FILE, --write-templates DIR N or --pages LIST. If none is there, it hands the arguments to benchmark::Initialize, rejects unrecognised ones, runs the benchmarks and shuts down, which keeps plain runs working. I put these modes in this binary rather than a new tool because it already links the analysis, FastPass and the test pages.

For --pages, the list holds one path a line, and "-" means standard input so that bench/corpus/real-pages.sh can pipe into it. Blank lines are skipped, and unreadable files are reported and skipped. Each page goes through CodePage::Decode as the fetcher would decode it. A partner link to a fixed https term is then placed before the last </body, matched without regard to case, or at the end if there is none, so that every page has something to find. I keep both the QString and its UTF-8 form, because throughput is counted in UTF-8 bytes, as served. If no page loads, the mode fails rather than dividing by zero.

The share comes from running FastPass::Read on each UTF-8 page. A page is counted as answered if Read returns true. If it declines, I record reader.Declined() as the reason and tally pages and bytes under it, with the first path as the example. Pages larger than 16 MiB get a reason of their own and are not read at all. I sort the reasons by bytes, because bytes are what the time is spent on. Timing uses CLOCK_PROCESS_CPUTIME_ID rather than wall time, since a folder of files on a shared machine is noisy, and each pass reports the best of the rounds. Rounds default to 3 and are set with --rounds, which is read from anywhere on the command line. Rounds 0 skips timing so that I get only the shares. Either is reported against Tree, because Either is the fast reader with the parser where it declines.

For --compare, I decode the file the same way and take ReadBy for Pass::Fast and for Pass::Tree. If either fails, I just say which one answers, declines or gives up. Otherwise I print each reader's places side by side: offsets, context name, element, attribute, and up to 60 bytes of text with newlines escaped. The tree's place is printed only where the two differ, and the first difference is marked. Lists of unequal length count as a difference, so a missing trailing place is caught. At the end I compare the whole results too, because they can disagree outside the places.

The --write-templates mode writes N pages of each PartnerPages shape as SHAPE-SEED.html, UTF-8, with the seed padded to four digits. Each page links to the same term. It fails on the first short write. A folder written this way can be given to --pages or served by the scan script. N below 1 is raised to 1.

The readers-agree tests are getting cases for forms, tables, select, pre and similar constructs, which are probably what real pages decline on. Those tests, not this tool, should pin down that the readers agree. What I should check here by hand is that a plain run with benchmark filters still works, and that "-" reads from standard input.